ComSocketServer behaves unpredictably around close() and blocked calls. Whether close() succeeds depends on what happened earlier: once the serving thread has ended, a repeated close() can raise. A callback() whose peer stops reading holds the object for the whole send, so close() and open() cannot end it. wait_disconnected() cannot run while open() or callback() is blocked. A program that binds port 0 has no way to learn its port. close() should always end with no connection and no serving thread. A stuck reply should end when the server is closed or reopened. The object should expose read-only `address` and `bound_address`.

Today `ComSocketState` tracks the session through several loose fields: `stream` as a bare fd, an optional `stop_sender`, `serving_conn`, `session`, and the flags `session_on_stream`, `stop_requested` and `reply_cut`. close() branches on them. When the stop cannot be sent and `stop_requested` is false, it treats the thread as ended on its own and resets everything. When the send fails after an earlier stop, it throws. Otherwise it marks the stop, sets `ended`, shuts the waker's read side and drops `stream` without a shutdown. `stop_sender` survives close(), so a second close() after the thread has exited hits the failed send and raises. The outcome depends on history, not on what the object holds now.

I want close() to answer two questions only: is there a connection, and is there a serving thread? I put the stop channel, the waker fd and the session into a `ServingLink`, with `on_stream` and a `thread_running()` that reads `thread_ended`. close() then works in fixed steps. If a running thread does not read the stream, it shuts the stream down both ways and ignores `NotConnected`. It sends the stop, ignoring a send that fails because the thread has gone, shuts the waker's read side, and drops the link. It sets `ended` and drops the session. It cuts any reply in progress. The only error left is a shutdown failing for another reason, and that raises before anything has changed. A second close() finds nothing and returns None.

callback() is the harder part. It sends while holding the object exclusively, so a peer that never reads blocks close() and open() with a conflict. I considered sending with a timeout, but that changes the protocol's meaning. Instead the stream becomes a shared `Connection` that holds the fd plus atomic `reply_cut` and `sending` flags. callback() uses `run_method_then`: under the object's use it validates the arguments, builds the frame and takes a `ReplySlot`. The send then runs after the use is given back. close() and open() shut down the write side when `sending` is set, so the blocked send returns with its error. The slot keeps the fd open under that send. A second callback() while `sending` is set would interleave bytes, so it raises the usual "Already borrowed" conflict message. `reply_cut` moves onto the connection, so each new open() starts clean without an explicit reset. The flags are atomic because the interpreter may unwind a sender at exit without the lock.

wait_disconnected() only copies the session pointer under the lock, and no method leaves that pointer half changed. So it can be `Unguarded`, and it can then run beside a blocked open() or callback().

For port 0, open() records the listener's local address before waiting. This needs a new `io::local_address`, and `local_port` can be built on top of it. open() clears the stored address first. The `address` and `bound_address` getters are Unguarded, so another thread can read the port and connect to wake open(). serve() now checks `link->on_stream && thread_running()`. It drops the old link before making a new one, so an old running thread sees a broken link. A thread that fails to start leaves its session ended, and close() finds nothing to stop.

Tests should cover these cases. Two close() calls after serve(), with the thread stopped or ended on its own, should both return None. A close() before any open() should do nothing. A callback() to a peer that never reads should be released by close() and by a new open(). A concurrent second callback() should raise RuntimeError. wait_disconnected() should return while open() is blocked. `bound_address` should show the real port during open() on port 0 and be None before any open(). A partial reply should still refuse later callbacks on that connection.